The sources do not follow one layout. In some files the contents of anonymous namespaces are indented, and in others they are not. Some long function signatures are wrapped early while others run out to a wider limit. Short enums sit on one line. Trailing comments are aligned by hand. We want one consistent formatting style applied across the project, including this geometry/noise helper file, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This file holds the shape helpers for the map generator: `Direction`, `AngleDeg`, `LocalOffset`, `Blob`, `Ellipse` and `PatchCover`. Its layout clashes with the style the rest of the project is moving to. The anonymous namespace holding `kDegToRad` and `Direction` is not indented. `Blob` and `PatchCover` wrap their parameter lists well before the wider column limit the project now uses. The fix is purely mechanical. I indent the anonymous namespace body one level. I join `Blob`'s signature onto one line. I rewrap `PatchCover` so that `double edge` stays on the first line and `noiseScale` and `seed` go on the continuation line. No token changes, so the compiled code is identical.

I am not hand-tuning each file. Running the project's formatter over everything gives a layout that can be checked automatically. It also touches the matching header, where the `Blob` and `PatchCover` declarations must stay in step with these definitions, `PatchJoin` breaks onto several lines and the `Crater` comments lose their manual alignment. Other sources pick up the same namespace indentation and include ordering. One side effect is that `#include <functional>` now sorts ahead of `<gtest/gtest.h>`. That is harmless only if no header depends on include order, and that is worth a quick look. There is nothing new to test here. The existing unit tests, such as the step-rule cases, should pass unchanged, and a clean build is the real check.